The log columns, the log file handling, the QSO list model and the callsign code live in the app layer, next to the main window. Because of that, tests, benchmarks, search and scoring have to reach into the application to use plain data logic. That logic should live in its own core layer.

Today QsoListe, LogSpalten, LogDatei, Rufzeichen, IniRecord and Betriebsart sit under app/ in namespace app. Search (TrefferSuchen), scoring (Multiauswertung), the benchmarks and this main-window test all name app::LogSpalten or app::QsoListenModell, even though none of them needs the window. The plan is to move these files to core/ and rename the namespace to core. The masked edit widgets go to widgets/ in namespace widgets. TLogForm stays in app. In its header it forward-declares core::QsoListenModell and widgets::TMaskEdit and TDatumEdit, then uses "using namespace core" and using-declarations for the two widgets. That way the body of TLogForm keeps its short names and needs no edits throughout.

In this test file I only change the include to core/QsoListe.h and qualify LogSpalten and QsoListenModell as core::. Behaviour should not change. The growth-and-row-limit cases should still pass as they are, including the 2500-loaded case that stays at 2000 rows and the model tester in Fatal mode. Every other include of the old paths must be updated too, and the build lists probably need a look.